When an audio CD plays, the status tag on the web page shows only what VLC reports: a generic media name such as "Audio CD - Track 01" and the playing state. DVDs already get a proper name, but CDs still wait on the CD database. A CD track should instead be shown with its album name and the track title from the CD database, escaped for HTML. A track or disc the database does not know should keep VLC's names. The bookmark link should still be left out for CD tracks. This makes the status page useful for music discs.

Today render_status_tag decides that a track comes from a disc by checking whether the MRL starts with "cdda://", using a local begins_with helper, or whether is_dvd_address matches. For the Status type it starts from now.media. It swaps that for dvd_display_name only when parse_dvd_address succeeds. A comment says an audio CD keeps VLC's own names until the CD database lands. So a CD shows the media name VLC reports, then the state line, both HTML-escaped.

The CD part now needs the same care the DVD part already has. I plan to use is_cd_address from the disc address code in place of the raw prefix test, so the from_disc check (which hides the bookmark link) follows the same parsing as the naming. The begins_with helper then has no caller and can go. For naming, I'll ask a cd_track_namer to name_track the MRL into an album and a title. When it succeeds, the album replaces the media line and the title replaces the state line. Reusing the state slot keeps the markup shape identical: "<p><br>", the StatusText, the media, then "<br>" plus the second line only when it is non-empty. I prefer this to adding a third line to the tag, because it would change the layout for every page. Both values go through html_escape like the others.

Several edge cases need a look. A cdda address with no track number can't be named, and neither can a track number past the disc's last track. A disc whose id the database doesn't know can't be named either. All three should fall through to VLC's media and state untouched. Album and title text can hold HTML-sensitive characters, so escaping must cover &lt;, &gt;, &amp; and &quot;. The lookup probably reaches a CDDB service over HTTP. The test fixture therefore needs its own fake_http_server for the database, set to serve no albums by default in SetUp, so other tests never depend on a live lookup. Whether the namer caches results, and how its endpoint is set up from the test environment, still needs checking where cd_track_names is defined.

In the test file, BookmarkLinkOnlyForFiles currently passes a bare "cdda:///dev/sr0". That should become make_cd_address("/dev/sr0", 3) so it is a well-formed CD address under the new is_cd_address check. It must still yield no bookmark link.

The new test builds a three-track CD image in a folder whose name has awkward characters. It computes the disc id with get_disc_id and serves an album whose name and titles contain <, >, &, / and quotes. It then pins down four things. Track 3 shows the escaped album and the third title, with no Lecture line. Track 4, beyond the disc's three tracks, shows VLC's names. A cdda address with no track shows VLC's names. A second image the database doesn't know also keeps "Audio CD - Track 01" and Lecture.